Saving a requisition voucher never says anything when the material issued goes beyond what the material plan allows, so overruns pass unnoticed. After saving, the user should get a "警告" message naming the material, its planned quantity and the quantity already issued. The voucher must still be saved. When a material has no plan, the user should see no message.

Saving an issue voucher probably checks only the voucher's own validity, such as the material existing in CLJBXXB through the refusals in IssueVouchers. It probably never looks at the plan table CLJH, whose rows carry CLBH, CZRQ and SL. I want the overrun reported as a warning and not as one more refusal. A refusal would block the save, and a plan is guidance, not a hard limit. The check probably runs after a successful save, comparing the plan quantity for each material with the total issued so far. Which plan rows and issue dates fall together (by month or otherwise) still needs a look against the plans module. A material with no plan row must stay silent, not be treated as a plan of zero.

The test pins this down through the requisition screen. It seeds one issue of 5 of material 1001 and saves a date change to 2026-03-10. With no plan, no message appears. Then it inserts a plan of 4 dated 2026-03-01 and saves again. Exactly one message appears, titled 警告, with the text 材料 螺纹钢（1001）计划数量 4.00，已出库 5.00，超出计划！. Both times the screen returns to 凭证浏览, and exactly one LLD row carries the new date, which shows the save still went through.